Pasting into a number cell of the lexicon tables or the lookup lists should work like the quotation's number fields: a paste that is one plain number goes in, and anything else is refused whole with the number-only message. Today this is guessed afterwards by comparing the edited text with the clipboard, which is fragile.

Today the lexicon cell editors and the lookup-list editor call NumberChange from their textEdited handlers. It passes the old text, the new text and the current clipboard text to EditorRules::numberFieldChange with NumberForm::Digits. From that it infers whether a paste happened, returns the number-only message if the paste is not a plain number, and otherwise applies NumberRefusal to the kept text. It only judges the paste after the text has already changed, and it relies on the clipboard matching what arrived. The quotation's cell editors and frmPe will also filter pastes at the line edit instead, using EditorRules::pastedNumber.

I will filter pastes on txtW, txtD and txtS the same way, with NumberForm::Unsigned. The column can change while an editor stays open, so the filter asks at paste time whether the cell is numeric, and lets the paste through unchanged when it is not. After that, the edit handlers only check NumberRefusal or NameRefusal, and a refusal restores the previous text. NumberEntry and NumberChange then have no callers, so I will remove them from this header and from their implementation, along with the QClipboard includes. A test should cover these cases. "12abc" pasted into a numeric column is refused whole, shows the message and leaves the cell unchanged. A plain number pasted there is accepted. A paste into a name column passes through untouched. Typed text still goes through NumberRefusal.